Several test files each carry their own small helper that runs a piece of code and returns the message of the error it raises. The copies have drifted apart. They have different names, and when nothing is raised one returns "(no error)", another an empty string, and a third "(no failure)". I want one shared helper that every test file uses, with a single agreed "nothing was raised" result. Checks of failure messages should then read the same way everywhere, and a fix to how failures are captured is made once rather than in each file.

In the icon writer tests there is a local template, error_of. It calls the lambda, catches quillora's Error and returns e.what(). If nothing is thrown it returns "(no error)". The tests use it for three kinds of check. One is that EncodeIconToStream, EncodeIconBitmaps and prepare_icon_bitmap_header report "bitmap not valid" and write nothing. Another is that a failed SaveIconAsIcoFile leaves the old file in place and no temporary file behind. The last is that creation failures name the full path and carry system_error_text for ENOENT or EISDIR. Every expected value in those checks is a real error message, and none of them compares against the "(no error)" sentinel.

The problem is duplication, not a bug in this file. The ICO reader tests have an identical error_of. The JPEG tests have a failure_of that returns an empty string. The BMP tests have a failure_of built on std::function that returns "(no failure)", plus an overload that takes the bytes to read. Three copies means three sentinels, and a reader has to check which one a file uses before trusting an equality against "" or "(no failure)".

My plan is a single failure_of in support/failure_of.h, in quillora::testing next to TempDir and read_bytes. It returns "(no failure)" when nothing is raised. I prefer a readable word over an empty string. An unexpected success then shows up clearly in a gtest mismatch, and an error whose message really is empty cannot be mistaken for success. In each test file I include the header and add using testing::failure_of inside quillora's anonymous namespace. Inside namespace quillora, the unqualified testing should probably resolve to quillora::testing before gtest's ::testing. That matches how the existing using testing::read_bytes lines behave, but I'll confirm it compiles in each file.

Here I delete error_of and switch every call site to failure_of. Nothing else in this file needs to change. The only visible difference is the text shown when a call unexpectedly succeeds: "(no failure)" instead of "(no error)".

The other files need more care. In the JPEG tests, the two checks that a cut-off file decodes without failure compare against "". They have to compare against "(no failure)" instead, or they will fail as soon as the shared helper is used. In the BMP tests, the overload that takes Bytes cannot keep the name failure_of. Next to a template it would make calls ambiguous or confusing, so I rename it read_failure and update its callers. Those are the stream-read, not-valid, out-of-memory and zero-size cases. The ICO reader tests only need the rename, because none of their visible checks compare against the old sentinel. I still need to search every test file for any remaining "(no error)" or "" comparisons. I should also confirm that the shared helper catches the same Error type the local copies did. If it catches something broader, an unrelated exception could turn into a message rather than a test error.

No new test is needed. The existing expectations already fix the exact messages, and they stay the same. What has to hold afterwards is that each suite still passes unchanged apart from the sentinel text. In particular, the JPEG "decodes without failure" checks must pass against "(no failure)". That shows the shared helper reports a clean run with the agreed value, not a stale empty string.